The calendar page test carries its own copy of the setup every page test repeats. It keeps its own rig and page pointer, builds and themes the page itself, and tears down by resetting the page, stopping the rig and restoring English. It also spells out its own screenshot matrix of Arabic/English, wide/narrow and light/dark. This copy can drift from the other page tests, and a change to the common setup means editing every test by hand. The calendar test should reuse the shared page-test setup while keeping the same checks and screenshots.

Right now TestCalendarPage owns a Rig and a unique_ptr to CalendarPage. open() builds the page on rig.stay, calls showThemed with a language and size, and waits 50 ms. cleanup() resets the page, stops the rig and calls applyUiLanguage("en"). writesScreenshots_data declares four rows: ar-wide and en-wide at 1280, and ar-narrow-dark and en-narrow-dark at 640. writesScreenshots builds the page again at height 1900, waits 100 ms and saves "calendar-<tag>". Nothing here is particular to the calendar. Only the page type, the shot prefix and the size vary.

I'll make the test inherit a PageFixture<CalendarPage> that supplies rig, page, openPage, tearDown, screenshotRows and shoot. Keeping the rig and page names means the helpers such as label() still compile against page.get(). open() keeps its default arguments and just forwards to openPage. init() still starts the rig. cleanup() calls tearDown(). The screenshot slots reduce to screenshotRows() and shoot("calendar", 1280×1900). I'm not using a free helper function or a macro. Those would still leave every test declaring its own members, and the point is one place for that state. I don't know the fixture's exact behaviour yet. I still need to check that tearDown keeps the order page, then rig, then language. A page left alive after the rig stops could touch a dead controller. I also need to check that shoot applies the dark brightness, uses each row's width over the given base, and keeps the settle wait.

The test should show that the screenshot file names stay "calendar-ar-wide" and so on. It should also show that the layout checks still pass at the default 1280×900 English size. Other page tests probably get the same change. The shared icon helper used by the bookings page shows that kind of consolidation already under way.